Today only one instance of the program may run per user, whichever settings folder it uses. Two copies of the program installed side by side in different folders cannot run together. One folder reached by another path, from another runtime folder or by another user can run twice and clash over the same settings. Instead, one instance should be allowed per program folder, where the settings live. This should hold even when the folder is read-only, and a lock that cannot be taken should still keep no one from running.

Right now SingleInstanceLock wraps a QLockFile at InstanceLockPath(), a "brivane.lock" file in the per-user runtime location, with a stale time of 0 so that only a dead owner's lock is taken over. That keys the lock to the user, not to the settings. Two instances working on one folder are what actually conflict, and the lock misses that case while blocking unrelated side-by-side folders. A lock file inside the program folder would fail on a read-only folder and can leave a stray file behind. So I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on that descriptor. The lock follows the directory however it is reached, needs no write rights, and the system drops it when the holder ends, including by a crash.

TryAcquire returns true when it already holds the lock. It also returns true if open fails or flock fails with anything but EWOULDBLOCK, so a missing folder or a file system without locks keeps no one out. The destructor closes the descriptor. The header loses InstanceLockPath and the QLockFile member. Program's constructor now takes the program folder, and its callers probably need a look. The second-instance test should lock program_ itself and expect Start() to fail.